Saved spreadsheets hold every grid cell as text, so a user who opens the workbook cannot sum or chart the level and volume columns without converting them by hand. Cells that show a plain number should be written as real numbers and keep the decimals the grid showed. Tests need to confirm this by reading the saved file back. Today the reader that opens workbooks in tests reports only text or value and cannot tell how a number is displayed.

The writer is changing to put plain-number texts down as numbers, each with a format that keeps its count of decimals, such as "0" or "0.000". The test-side reader, XlsxFile::cells, walks the sheet XML and resolves shared strings. It ignores the cell's "s" attribute, so it cannot check the format, and a test that compares against the published sphere volume string needs to know how many decimals to show. I am adding a numberFormat field to XlsxCell and filling it in the reader.

The format chain in xlsx runs from the cell's "s" index, to an xf inside cellXfs, to its numFmtId, to a formatCode. The code comes either from a numFmt element or from a built-in id. I read xl/styles.xml once per cells() call and build the format list by style index. I seed only the built-ins 0, 1 and 2, which are General, "0" and "0.00". The writer's other codes come through numFmt entries anyway, and a fuller built-in table would be more than the tests need. The cellXfs flag matters because cellStyleXfs also holds xf elements, and those must not shift the indices. A missing "s" parses as 0. An index past the list, or a missing styles part, falls back to "General".

The tests should check that A22 is the number 1000 with format "0". B22 should be a number with format "0.000" that, shown with three decimals and a comma, matches the published volume. The workbook component test should count 20 numeric cells.